The timetable card does not match the line. Each timed stop gets a "Segn.Prot." row at a made-up point a fixed distance before the station, instead of at the line's actual protecting signal, and it gets one even where no signal stands between two stations. When the train starts or ends partway along the line, the card still lists speed changes, kilometre reference changes and posts from outside the run. The " ___ " placeholder can land on a restriction the train never meets. The origin row does not show the limit the train departs with. The card should describe only this train's run, with real signals.

Today `stazioni` places the protection row at `giu_a_50(s.inizio - anticipo_protezione)`, capped at the last signal of the line. That is only a guess. It ignores where `c_.segnali` actually stand, and it always emits a row, even when no signal lies between the previous station and this one. I will base it on the signal list instead. The protecting signal is the last signal at or before `s.inizio`; an `upper_bound` on `s.inizio` followed by a step back gives that, and it includes a signal exactly at `inizio`. It only counts if it lies after the previous station's `posizione`. Otherwise the station gets no protection row. The first station has no predecessor to check against. With this, `anticipo_protezione` has no purpose and goes.

The second fault is scope. `cambi_di_velocita` takes every entry in `c_.velocita`. `cambi_di_progressiva` only skips `inizio <= 0`. `spargi_cippi` spreads posts from 0 to the last station. That is the whole line, not the train's run. I will keep the run's bounds in `da_` and `a_`, taken from the new `origine()` and `destinazione()` on `Corsa`. All three then filter to the half-open span after the origin, up to and including the destination. The spread target becomes `da_ + lunghezza * k / (sparsi + 1)`, with the length measured from `da_`.

Restrictions need the same scope. The old loop gave the placeholder to index 0 of `dei_rallentamenti_`, and `cippo_prima` could return a position at or below the line start. `cippo_prima` now takes a lower bound and returns an optional. A restriction that ends before the origin is skipped. One that begins before the origin but reaches into the run gets no post. It is still the first restriction the train meets, though, so it consumes the "first" flag. A later restriction must not take the placeholder in its place. The placeholder goes to `segnaposto_`, and the row builder compares each post against it rather than relying on `k == 0`.

Ordering at a shared position also needs rethinking. Where the kilometre reference changes, the old count ends at that point, and every other row at that place belongs to the new count. So `cambio` and `dopo_il_cambio` move to the front. Protection signals and posts both stand before the place they precede, so posts switch from `al_luogo` to `prima_del_luogo`, and `prima_del_luogo` now sorts after the speed rows and before the station. The spacer row stays last, because it closes its stop's leg.

On the station row itself, a speed change at the station should read like the other limit rows. It will go through `in_vigore` and `di_marcia` and also fill `no_rs`. The origin with no change there will show `c_.limite(s.posizione)`, the limit the train departs with. The paginator (`impagina`) elsewhere must skip spacer rows at a page turn before checking for a trailing protection row. Otherwise a real signal after a spacer is never pulled onto the closing rule.

The existing card test should pin the new shape. The card has one row fewer, and the pages run 31, 31, 31 and 30 with no row on a closing rule. The placeholder is still on Cippo Km 126.000. Sorbelletto, where the page turn falls, no longer shows a spacer before its following station. I should also check a scenario whose origin is not at position 0. Out-of-run speed and reference changes must vanish there, and so must a restriction entirely before the origin.